The gateway reads a POST body completely into memory before it forwards anything to the server. A large transaction, say 200 MB, therefore costs that much memory on every run. On the plain socket road the body should go to the server as it arrives. The size limit, the 400 for a short body and the 413 must keep working as they do now.

Today Exchange sends the request head and then upstream.body in one piece. That body was filled beforehand by ReadBody inside CompleteRequest, so memory use grows with the request. The managed road has to keep holding the whole body, because libcurl sends it again after an authentication challenge. Only the socket road can stream. Forward therefore decides NeedsManagedRoad up front and tells CompleteRequest whether to stream. When streaming, CompleteRequest still checks the announced length against kMaxBodySize, stores the reader in upstream.streamedBody and the length in streamedLength, and adds the Content-Length header itself.

In Exchange, bodyFollows must also be true for a streamed body of nonzero length, so the head is sent knowing more data follows. CopyStreamedBody then feeds each chunk to connection.SendAll. If the client's body ends short, it returns the incomplete-body error and I return it at once, without reading a response. The connection closes with bytes missing, so the server discards the partial request. The test now runs against a loopback peer. It should pin down that the peer received Content-Length: 10 followed by the four bytes, and that the client got the existing 400 text.